When a user who is already signed in reaches the sign-in screen without signing out and signs in to a different business, the sync engine does nothing for that business. Its initial pull never runs and the live channel stays joined for the old business. That sign-in should count as a new sign-in: the channel rejoins, and a fresh synchronisation starts from the beginning for the new business.

Today the auth subscription in SyncEngine::start calls tokenChanged only when the access token differs from seenAccess_. tokenChanged then treats a missing token as sign-out: it disconnects the WebSocket, clears initialSyncDone_ and pulling_, and bumps signIn_. Any present token leads straight to connectWebSocket and the rest of the sign-in path. A new token for a different business therefore looks like a token refresh. The initial sync was already marked done, so no pull runs, and the channel stays joined for the old business. The engine never looks at which business the state belongs to. I'll remember the business id from businessScope(state, true) in a new seenBusiness_. The subscription should also fire when that id changes. When it does, tokenChanged runs the same teardown as sign-out, except that it carries on into the connect and pull path instead of returning. Bumping signIn_ makes late steps from the old sign-in stop.

The test signs in, finishes the initial pull and checksum, then changes tokens with the same business. That must not trigger a pull. It then resets the sync cursor and signs in to biz-2. It should pin down that a pull with since_version=0 goes out, that a new WebSocket connection appears, and that the previous one was closed by the client. The header comment describing the engine's behaviour should mention this case too.